Today a LOAD, or a CREATE ... CONFIG FROM, can only read rows from a file named in the command. Python users who already hold their data in memory, as a pyarrow table, a polars frame or any other object that exposes __arrow_c_stream__, must first write it out to disk. We want the DatabaseParser to accept such an object together with the command and read its rows wherever the command's file name is `?`. The producer of the stream may run Python code. If that producer turns a Ctrl-C into an error of its own, the user should still get a KeyboardInterrupt.

The Python binding for DatabaseParser currently has methods built from small templates. These are method for no arguments, methodWith for a single METH_O argument, and methodOfObject. There is nothing that takes two positional arguments. executeCommand on the C++ side takes only text, so there is no way to hand the engine an ArrowArrayStream. The engine side is getting a new executeCommand(command, stream) overload. It stores the stream, uses it where a LOAD or CONFIG FROM names `?`, and raises a DatabaseException when the command doesn't take it. The stream is released when the command ends unless the database took it over. What remains for me is the Python entry point.

I'll add a methodWithArguments template for METH_VARARGS and a private _executeWithStream(command, source) method. It parses the tuple with PyArg_ParseTuple, gets the text through commandText, and wraps the object in a StreamSource to obtain the C stream. Other commands probably release the interpreter while they run. Here I keep it, through PythonCall with Interpreter::kKeep, because the stream producer calls back into Python. I also take DatabaseLock::NestedReads, presumably so that a producer that reads this same database doesn't deadlock against the command. That needs a look. Reading the stream on a worker thread would mean acquiring the GIL on every batch, so I prefer to read it on the calling thread.

Interrupts are the subtle part. A producer may catch KeyboardInterrupt and report an Arrow error instead, and the engine then throws its own exception. A SignalRecorder set up around the call lets me check afterwards. If a signal was recorded, raiseRecorded sets the Python error and I throw nb::python_error, so the user sees KeyboardInterrupt and not the wrapped message. Otherwise I rethrow whatever came out. The order matters here. StreamSource is declared before the recorder, and the call guard sits inside the try, so it is gone before the catch block runs.

Tests should cover several cases. LOAD from a pyarrow table with `?` should fill the table, and CREATE ... CONFIG FROM ? should work the same way. A real file name given with a stream should fail with the message asking for `?`. A separator given with a stream should be refused. DROP, or a plain CREATE without a config, should report that the command reads no Arrow stream. A producer that raises KeyboardInterrupt should surface as KeyboardInterrupt. The stream should be released in every one of these cases.